The file I/O tests have grown past their job and are harder to maintain than they should be. The example-files test also runs the full calculation on the two Maricopa cotton fields. It compares their evapotranspiration totals with each other and with a station CSV kept in a shared data directory outside the examples. Another test spells out the whole saved text of an empty field, key by key. I want these tests to check only loading and saving: the example files load cleanly and save back unchanged, and event slots fill. Model results should be left to the calculation and golden-file tests.

Today `ExampleFiles` does two jobs. First it loads every `*.sov` under the examples folder, expects no message, and expects `SaveToText` to reproduce the file byte for byte. Then it reloads the English and metric cotton fields under `GermanFormatSettings`. For each it checks `IsMetric`, recomputes water holding capacity against the stored cell (0.005 or 0.05 tolerance), calls `Calculate`, and insists on 184 days. It sums `ETRef`, scaling the English one by 25.4. Finally it parses `maricopa-2013.csv` from `FURROW_SHARED_DATA_DIR`, column 8, between 15 April and 15 October 2013. It wants the two sums within 1% of each other and the metric sum within 25% of the station's.

Only the first part is an I/O test. The second pulls in soil capacity and the reference ET model. It also pulls in date arithmetic and a CSV that does not live with the examples. So a failure there says nothing about loading or saving, and the test breaks if the shared data file moves or changes. The calculation side already has its own coverage. `RadiationAndReferenceEtThroughTheSchedule` pins `ETRef` and `SolarRad` exactly against `ReferenceEt`. The end-to-end export test still compares the example fields with golden files. I'll drop the second half instead of moving it. Moving it would mostly duplicate those checks with looser tolerances.

In `OnlyWhatLoadsBackIsSavedUnderItsOwnNumber`, the tail builds the expected text of a fresh field. It walks `SovCol::FirstField` to `LastField`, writes "No" for `IsCoastal` and `IsMetric`, and appends an empty `[Weather]` section. That restates the column list and its order inside the test, so any harmless change to the field keys means editing the test. The point of this test is that only what loads back gets its own number and that all fifty slots fill. The `[Event50]` check stays and covers the fifty slots. The empty-field literal goes, and the comment shrinks to match.

Other test files are being pared down the same way. The separate plausibility helper in the export tests goes, along with some of the locale cases, polar latitudes, boolean spellings and column positions. This file should follow the same line and keep only what it is there to show.

Once these blocks are gone, some helpers may have no users left in this file: `SplitLines`, `TryStrToFloat`, `FileFormatSettings`, `ShippedLookup`, `GermanFormatSettings`, `NewField`, or the three-argument form of `Saved`. I need to check each. Where one is local to this file, I'll remove it so no unused-function warnings show up. I also need to see whether `FURROW_SHARED_DATA_DIR` is still used by any other test. If not, its definition in the build can probably go too, but I'll confirm that before touching it.

What must remain pinned is the core I/O contract. Every example file loads with an empty message and saves back identical to disk. The `[Horizon` count and the missing `[Event7]` still hold. A file with fifty events saves `[Event50]` with its day, code and value in CRLF form. The tests must not reach out to the shared data directory or depend on model tolerances. I'll update the comment above `ExampleFiles` so it describes only the load-and-save round trip.